ControlRuntime::clampWindowToReferenceSpan runs for every loop on every control tick, yet it is an ordinary out-of-line member. It should be inline-qualified so it costs as little as possible on that hot path. The long applyRuntimeLoopControls call and declaration should also be wrapped to the project's line width.

Today clampWindowToReferenceSpan is a plain private member. It is declared in the header and defined in the .cpp, and applyRuntimeLoopControlState calls it for every loop on every tick. It returns the engine-reported loop length, or NaN when it cannot get one. It already has a fast path whose test requires clampedSpanStamp to be nonzero, the loop start to match clampedStartSeconds, and at least one further condition. The call itself probably sits on a hot path. I mark it inline in both the declaration and the definition, and I add a comment in the header saying the inline lives in the .cpp and why. Moving the body into the header would also work, but it would drag implementation detail into the class declaration.

One edge case needs care. An inline function must be defined in every translation unit that odr-uses it. That holds only if no other .cpp calls it, so I still need to check for other callers. Behaviour does not change. The rest is rewrapping the applyRuntimeLoopControls call and its virtual declaration. Existing tests should pass unchanged, including the clamping and NaN cases.